Asking for a backend named "roqoqo", "quantrs2" or "density-matrix" fails with an unknown-backend error, even though that same error message lists them as available. Users should be able to select these backends by name, with "dm" accepted as a short alias for the density-matrix one.

Today make_backend recognizes only "statevector" or "native", which give a NativeBackend, and "noisy", which gives a NoisyBackend with NoiseModel::standard(). Every other name returns a value_error whose text says "available: statevector, quantrs2, roqoqo, noisy, density-matrix". So three of the advertised names fail with an error that tells the user they should have worked. I'll add branches that build RoqoqoBackend, Quantrs2Backend and DensityMatrixBackend, and include their headers. I'll also accept "dm" as an alias, the same way "native" mirrors "statevector".

I'm leaving the error message alone. It already lists the right set, and "dm" and "native" are aliases that don't need to appear in it. I still need to check whether these backend classes have default constructors and whether the build links them. A test should check that each name and alias gives the right backend type, and that an unknown name still returns the value error.